Many test files each define their own private copies of the same small helpers for converting between WideString/NarrowString and standard strings. The copies drift in naming, and some clash with other local helpers. The tests should share one set of these conversions, so each test file stops redefining them and behaves the same as before.

This language registry test defines two local helpers in its anonymous namespace. Units turns a WideString into a std::u16string. Bytes builds a NarrowString from a std::string by assigning data and size. The same code is repeated across the string primitives test, the narrow comparison test, the language texts tests and others, and names vary: one file spells them Wide, Narrow and Text, and the same file already uses Units for a letter generator. I want a single shared test-support header with named conversions and using-declarations for them in each file. The conversions stay free functions, not in a fixture, because many of these suites are plain TEST and don't share a base class.

Here I include the shared header, pull in Units and NarrowBytes, and rename the call in FindLanguageIdMatchesCodesExactly. The case with an embedded NUL ("en\0", 3 bytes) still needs the explicit-size assignment, so the shared NarrowBytes must keep that behaviour. The expectations stay unchanged, and the existing tests should pass as before.